When a tile set is combined with 512-pixel tiles, the GeoPackage output still records every zoom level in its tile matrix as 256 pixels wide, with a pixel size worked out for 256. Readers then misplace or scale the tiles. The tile matrix should describe the tiles' true size.

GeoPackageSink writes one gpkg_tile_matrix row per zoom in zooms_. Today the row has 256 as a literal for tile width and height, and the pixel size is MercatorTileSide(zoom) / kTilePixels. Other parts of this work add a tileSize to TileSetFacts, defaulting to 256, and FactsOf sets it from the request. So the metadata writer can read facts.tileSize and bind it. I will bind it as a new parameter ?5 for both width and height, and divide the tile side by facts.tileSize for ?4, the pixel x and y size. The matrix width and height stay 1 << zoom, since a zoom still covers the same grid of tiles.

With 256-pixel tiles the values come out as before, so existing output is unchanged. I still need to check that facts is in scope in this method. The .sqlitedb sink's info row needs the same fix and is changed with this. A test should write 512-pixel tiles to a GeoPackage and read back the tile width, tile height and pixel size for a zoom, and check that a 256-pixel run still writes 256.